The prompter test suite checks the mapping from a pressed message-box button to an answer in a separate test, answers(), which runs every button against only the Yes/No/Cancel set. The data-driven test of each button set already covers the buttons shown, the Escape button, the icon and what closing the box answers, but not what pressing a button answers. Each button set should show, in its own data row, what one of its buttons answers. Then a failing mapping names the set it belongs to, and the cases stay in one place, in line with the trimming elsewhere in the UI tests.

Today messageBoxes_data builds one row per button set: the Buttons value, the expected standard buttons, the Escape button, the Answer a closed box gives (answerOf with QMessageBox::NoButton), and the icon as shown. Separately, answers() loops over five StandardButton/Answer pairs, always passing Buttons::YesNoCancel as the set. That second test never asks about Ok with the Ok set or Retry with RetryCancel. It only checks the mapping with the one set it is given, and it repeats material that belongs with the per-set rows.

I want to fold the pressed-button case into the existing rows. I'll add two columns, "pressed" and "answer", both stored as int like the others so no new metatype is needed. The row lambda gains a QMessageBox::StandardButton and an Answer, and I'll rename its existing Answer parameter to closed so the two answers aren't confused. An alias A for Answer keeps the rows within line length.

Picking which button each row presses matters. Where the pressed button equals the closed answer it adds little, but for "ok" there is only one button, so Ok/Ok it is. For "ok cancel" the only button that differs from Cancel is Ok. Still, I'd rather keep the choices spread so the five answers are all covered across rows. So I'll use Cancel there, Yes for "yes no", No for "yes no cancel" and Retry for "retry cancel". That gives Ok, Cancel, Yes, No and Retry once each, the same coverage answers() had, now each within a set that actually contains the button. The header comment on the data function gets a clause saying each row also gives the answer of one of its buttons.

In messageBoxes I fetch "pressed" and cast it back to QMessageBox::StandardButton. Then I compare answerOf(pressed, buttons) with the "answer" column, next to the existing closed-box check. After that, answers() can go.

There are edge cases. answerOf with a set other than YesNoCancel was previously untested for non-NoButton input, so if it branches on the set for pressed buttons this may surface a difference. Whether it does still needs a look in QtPrompter. Casting int back to StandardButton is fine since the values come from the enum.

Nothing else in this file needs to change. The other test files are being slimmed the same way toward flows, but that is separate work. The test now pins down, per button set, which standard buttons appear, which is Escape, the closed-box answer, one pressed-button answer, and the icon mapping.